When a GSL special function fails, the "math error:" line shows GSL's routine-specific reason text, which talks about GSL internals and means little to users. The line should instead name the kind of failure, such as a domain or overflow error, so users can understand it.

The error handler printMathError takes the reason string GSL passes to it. It returns early when there is no output or when isWrapperEcho matches the text, meaning it starts with "gsl_sf_" and ends with ")". Otherwise it prints "math error: " followed by the reason. That reason describes what went wrong inside a particular GSL routine, which is noise to someone evaluating an expression. GSL also passes the error number as the last handler argument, which the handler currently ignores. gsl_strerror turns that number into GSL's short generic description, so I'll print that in place of the reason.

I keep the reason for one thing only: the wrapper-echo filter still needs it, because it suppresses duplicate reports. A null reason still becomes an empty view. A test should trigger a domain error in some special function and check that the output is "math error: " followed by gsl_strerror's text for that error number, not the reason. A second test should check that a wrapper echo still prints nothing.